Opening a file with share modes can hang forever today. Around its mark-and-check, each open waits for the gate lock with a blocking call. If another process holding that lock is stopped or stuck, every later open of the same file blocks with no way out. The wait for the gate should be bounded, about a second. After that the open should go ahead without the gate and still give correct sharing results. A misbehaving peer should then slow opens at most, never freeze them.

Right now ClaimShare takes the gate byte by calling SetOfdLock with wait set to true, which issues F_OFD_SETLKW. That call sleeps in the kernel until the lock frees up. Other openers normally hold the gate for only a few system calls, so this is fine until one of them is stopped under a debugger, frozen by SIGSTOP, or wedged in some other way. Then every later opener blocks with it, and nothing bounds the wait. The code already allows an ungated path. A descriptor without write ability skips the gate and relies on mark-before-check alone, invariant 2. So giving up on the gate after a time limit is consistent with what the design already accepts.

I could keep F_OFD_SETLKW and break it with an alarm signal, but a signal interrupt inside library code is messy and touches process-wide state. Instead I'll poll: a small TakeGate loop tries F_OFD_SETLK. It stops on success, treats EAGAIN or EACCES as contention, and returns false on any other error. It gives up once TickCount has advanced kGateWaitMs, 1000 ms, from the start. The gate is normally released within a few syscalls, so the first 64 retries just sched_yield, and after that it sleeps 1 ms per try to avoid burning CPU. This assumes TickCount uses unsigned arithmetic for the subtraction, which I should confirm.

With no caller needing a blocking lock anymore, I'll drop the wait parameter from SetOfdLock. I'll update the header comment and the gate description in the layout comment, and check other callers for a passed wait argument. A test should hold the gate byte from a second descriptor and check two things. First, an open still finishes after roughly a second with correct sharing results. Second, an open whose gate is released shortly after it starts gets the gate and returns promptly.